The GUI dialog tests, SetupDialog among them, still assume that a page's model calls and its buttons finish before the next line runs. Cart work now runs on a separate cart thread, so these tests race: checks can read widgets or cart settings before the work has finished or its results have reached the window. The tests need to stay deterministic without sleeping for fixed times.

The SetupDialog test calls page.Model().Start() straight from the test thread. Then it clicks "update", the solenoid box and "setType", and presses Return on "set". Right after that it reads the cart's settings through fixture.Cart. With a cart thread, Start would run off its intended thread. Each click only queues work, so the final settings check, and possibly the default-button check, can run before the cart has the values. A fixed Wait would be fragile and slow. The test helpers header is gaining OnCart, which runs work as one of the page's own operations via page.Act and then settles. It is also gaining Settle(worker), which pumps the event loop until the cart thread is idle and what it showed has reached the window, with a 20000 ms default timeout.

So I start the model through OnCart. I settle on fixture.controller.Worker() after window.show() and after every action that goes to the cart. Retype only edits local text, so I think it doesn't need settling, but it's worth a check. The other dialog tests get the same treatment. The test should still pin the digits-only filter, that the update button is not the default, and the final settings on the simulated cart.